The two 5,000-sprite benchmarks, one for a single texture and one for two alternating textures, are almost identical copies. Their timings also mix the engine's own work with the graphics driver's. When a number moves, I cannot tell whether our transforms and batching got slower or the driver did. I want the texture comparison kept as one benchmark run at both texture counts, reported side by side in milliseconds. I also want a companion measurement that does all of the engine's work for those sprites but sends nothing to the driver, so the engine's share can be read directly.

Today BM_FiveThousandSpritesOneTexture and BM_FiveThousandSpritesAlternatingTextures repeat the same body. Each makes 32×32 textures, scatters 5,000 sprites over them with fScatteredSprites, draws every sprite inside fRunFrames, then clears the sprites and frees the textures. The only real difference is whether a second texture, 0xFF808080, is passed or nullptr. That is a natural benchmark argument. I'll fold both into one BM_FiveThousandSprites with ArgName("textures") and Arg(1)/Arg(2). The second texture is created only when state.range(0) > 1. A single registration keeps the two cases next to each other in the report and removes the duplication.

In the one-texture case, second stays nullptr, and the cleanup still calls fFreeTexture(second). I need to check that fFreeTexture accepts a null pointer quietly. If it doesn't, that call has to be guarded. fScatteredSprites already took nullptr for the second texture in the old single-texture benchmark, so that path is already exercised.

For the engine-only number, I don't want to stub the renderer or add a no-op backend. That would skip real code and measure something else. The render state word already carries a primitive, and primitive 4 draws nothing. So I'll build the same scattered sprites on one texture and call fSetPrimitive(4) on each m_render_state before the frame loop. Setting it once outside the timed region keeps the setup out of the measurement. According to my understanding of the renderer, transforms, batching and flushes all still run, but no draw call reaches the driver. That is the split I want. I should confirm that nothing short-circuits earlier for that primitive, for example by skipping the batch entirely. If something does, the benchmark would understate the engine's cost, and the comment claiming every step is taken would be wrong.

No other code needs to change for this. A test is not really the point, but the engine-only figure should come out clearly below the one-texture figure. If the two are about the same, primitive 4 is probably still reaching the driver. Anyone who filters the report by the old benchmark names will need to switch to the new name and its textures argument.